The ECPG module returns array columns as plain text (for example "{1,2,3}"), while the Postgres module turns the same columns into lists, so code written against one backend gets different values from the other. Worse, reading an array with explicit bounds such as '[0:1]={1,2}' fails inside the library, and multi-dimensional arrays come back as text. Array columns should decode the way the Postgres module decodes them, including nested lists and booleans as YES/NO. An array with explicit bounds should come back as its text, as it does there. Fetching must also keep working when a pool closes a connection on another thread.

Right now a query declares a cursor, fetches each row into a descriptor area (Descriptor, allocated and released through ECPGallocate_desc and ECPGdeallocate_desc), and reads every column with ECPGget_desc into a LibraryText that is freed with free(). The library's descriptor read parses array values itself. For an array with explicit bounds that parse fails, and by then the library has already freed the text it handed out. Multi-dimensional arrays come back as text. The read also goes through the thread's "current connection". That can still point at a connection another thread has closed, which is what happens when a pool purges and reconnects clients on any thread.

My plan is to stop going through descriptors and fetch rows with libpq on the library's connection. Each row then arrives as a pg_result, which the existing ResultClearer and PGResult owners already handle. The texts come straight from the server, so LibraryText and Descriptor can go away, along with the kLineAllocateDescriptor, kLineFetch, kLineGetData and kLineDeallocateDescriptor line numbers and the cstdlib include. Working around the library's array parse would still leave the freed-text and current-connection problems in place, so I prefer dropping the descriptor path entirely. Server errors met through libpq need the module's own "SQL Error: ..." form. That error helper has to decide between SQLConnectionException and SQLException the same way the rest of the module does, so I route it through isConnectionFailure.

To decode arrays I add a ColumnKind::Array. columnKindFor picks it whenever pg::arrayElementKind knows the type, and columnValue passes the raw text to pg::newParseField with the client's trim and debugging settings. Both modules then share one parser, so their lists match by construction, and an explicitly bounded array stays text as it is in the Postgres module. If the parser gives an empty value, I treat it as unrepresentable instead of returning nothing quietly.

Tests should check a flat int4[] as a list of literals, a nested bool[] as lists of YES/NO, and '[0:1]={1,2}' as text. The descriptor-leak test should use the literal name "myDesc", since the constant for it goes away. A new test runs queries and a stream on one client after another client's connection was closed on a different thread. The header comments in the statement code and the module description also need updating to say that rows are now fetched through libpq.